When I switch the vapour-phase model in the K-model dialog, the k(ij) part reacts to the model I had before, not the one I just picked. For example, choosing Soave-Redlich-Kwong or Peng-Robinson after ideal gas does not give me the k(ij) parameter input, even though a real-gas model needs it. The mixing rule and its k(ij) handling should always follow the newly selected vapour model, for both the virial equation and the cubic equations of state.

In `frmKModell::DampfKombi_Click`, the virial branch and the SRK/PR branch both refill `cmbMixRule` and call `waehlen` with a callback to `cmbMixRule_Click`. That helper probably selects the entry and runs the callback at once. `cmbMixRule_Click` decides about k(ij) from `p.modelle.DampfModell`. But each branch only writes `DampfModell` after `waehlen` has already run. So the rule handler sees the previous model. Coming from ideal gas to a cubic EOS, it probably treats k(ij) as not applicable and leaves the input unavailable, while the label and rule list already show the new model.

The smallest fix is ordering. I set `p.modelle.DampfModell` first in both branches, then fill the combo and select the rule. For the cubic branch I keep the same ternary on `DampfModellName[3]`. I prefer this to teaching `cmbMixRule_Click` to read the vapour combo text, because the project state is meant to be the single source the handlers read. In the virial branch the Lewis check that disables `cmdKijInput` still runs after `waehlen`, so it still overrides whatever the handler did. Setting the button text for the cubic branch also stays after `waehlen`. A test should drive the vapour combo from ideal gas to each real-gas model and check that the k(ij) input or window is offered. It should also check that virial with the Lewis rule still leaves `cmdKijInput` disabled.